Messages shown to the user are built as plain English strings, such as the model-error and slow-model-load log lines and the errors from option-list parsing, so they ignore the chosen interface language. They should come out in the user's language through lang.ini's [common] texts, and fall back to English when no translation exists.

Today errors travel as QString. ExpandValueList, TrackValuesOf and FirmwareStageNote produce plain text, and callers format it with QStringLiteral(...).arg(...). By the time the text reaches showInfo it is already English, and nothing can translate it. The Texts class already resolves [common] keys through CommonText(key, def), with the English default as fallback. What is missing is a value that carries a key, the English wording and its arguments until the point of display. The new UserText type in platform/usertext.h does that, and its say() takes a lookup of key and English text.

In this header I include usertext.h and declare Texts::say(const UserText&), which forwards to CommonText. That keeps the wording and the lookup in one place instead of each caller calling CommonText by hand. The host interfaces (PagesHost, the device host) get matching say helpers, and every signature that returned or filled a QString error switches to UserText. Edge cases: an empty UserText must still report isEmpty(), and a missing key or missing lang.ini has to yield the English text with its arguments filled in. Tests should pin down that fallback, and should check error.inEnglish() for the ExpandValueList cases.